Writing a transmission file from a large archive (on the order of 100,000 long records) is slow. Each record pays to build its context label for messages, even when nothing goes wrong. Each field also builds a padded string of its own before it is copied into the record. The file must stay exactly the same and keep the same messages, but composing records should cost far less.

Today the RecordComposer takes its context as a finished QString, so every caller formats a label like "Utenza ... / ..." for every record. Yet refuse and internalError are the only places that read it, and only when a record fails. The text path also allocates twice per field: PadTesto makes a padded copy, checkCharacters takes a QString, and then put appends that copy. Over millions of fields this is where the time probably goes. I'll turn the context into a std::function<QString()> that is called only when an error message is built. Callers then pass a lambda, and each call site needs updating. Then checkCharacters takes a QStringView, and a new append pads straight into record_. It checks the value against the width, appends it, and resizes with the fill on the left or right side. A place helper keeps the existing position and width check and reports an internal error. It returns false once an error is already recorded.

Padding has to match the Encoders.h functions exactly, including numbers padded on the left and empty dates. Probably the TZ, NZ and date branches need the same treatment, which still needs a look. Tests should compare whole records byte for byte against the old encoder output. They should also check that a refused field still names the context once, and that the lambda is never called for a clean record.